Today anyone can open a ":::memory" stream by writing the name text themselves: any string of that form is taken at its word as a place and size in memory, even if the runtime never made it or the block is already gone. I want a memory name to open only if the runtime made it and the caller still holds it. Every caller and test that makes memory names needs to follow.

Right now `MakeMemoryName` writes the name into a caller's `char` buffer of `MEMORY_NAME_MAX`, and `StreamOpen` takes any matching text. Nothing ties the name to a live block, so a hand-written name opens, and so does one kept after its block is freed. I am turning the name into something the caller holds, `MemoryName`, filled through a pointer and read with `c_str()`. Opening then depends on the runtime's own record of that held name, not on parsing the text alone. A stream opened earlier keeps reading after `ReleaseMemoryName`, because the block still belongs to whoever made it.

In this adapter test the name is made once and opened twice: once with "memnoseek" loaded, which does not take virtual names, so the stream falls through with no adapter name and no "fopen", and once with "memfile" loaded, which serves it. The `MemoryName` lives for the whole test, so both `StreamOpen` calls get a held name, and I only swap the buffer for the object and pass `c_str()`. The benchmark, fuzzers and byte-order tests change the same way. The streams tests get a helper that keeps the held name next to the slice. A new test should check that a released name fails to open in plain and adapter modes, and that a forged name fails to open in plain mode.